The main window has no ribbon, no command palette and no busy overlay. Users cannot reach commands by keyboard search or find them grouped by tab. Keystrokes still reach the editor while a long import runs. Screen readers have nothing to announce for the toolbar controls.

I want a ribbon whose buttons enable and disable with the selection, a Shape tab when a shape is selected, and a palette opened with Ctrl+K that runs the highlighted command on Enter. While busy, only Escape should get through. Every ribbon control needs an accessible name. The window tests should pin all of this down.

Right now the window's central widget is just the stacked pages (splash, placeholder, canvas), with the Qt status bar underneath. The canvas test for the fitted publication calls processEvents once and expects the viewport to match a fit computed from the canvas's width and height. I am about to put the ribbon above the pages and a custom status panel below them in a vertical column, and hide the Qt status bar. Once that happens the canvas does not have its final size when it is first shown. A single event pass would fit against the wrong size.

So I will fit the publication 60 ms after the canvas is shown, once the chrome has been laid out. The test then needs a real wait longer than that. A qWait of 120 gives enough margin without slowing the suite much. I prefer a short delay to fitting on every resize, because refitting on resize would fight the user's own zoom later. The existing check that placements have exactly one entry and match a freshly fitted viewport stays as it is.

For the palette, the test drives it the way a user would. It activates the window, waits for it to be active, and presses Ctrl+K on the window itself, not on a child widget, so the shortcut has to be window-wide. Focus must land in the palette's text field. Typing "two" must put view.twoPage first in the listed ids. Enter must hide the palette, clear the palette flag in the shared UI state, and switch the editor's spread to TwoPage. Checking the UI state as well as the widget's visibility catches the case where the widget hides but the store still says the palette is open. I expose the palette, ribbon and status panel through accessors on the window so tests can reach them. The palette accessor shares its name with QWidget::palette, which it hides, so I should check that nothing in the window relies on the inherited one.

The ribbon test starts with the "arrange.order.back" button disabled, because nothing is selected. It inserts a rectangle and an ellipse through the command registry and expects the button to become enabled, so button state has to follow registry enablement whenever the selection changes. Clicking the button must not take keyboard focus from the canvas. Clicking should record "Send to Back" as the undo label. With a shape selected, a contextual tab button named tab_shape should exist.

The busy overlay needs key filtering at the window level. The test sets the busy text, sets the tool to rect, and presses V and Ctrl+N. The tool must stay rect and no dialog may open. After busy is reset, V must switch to select. That proves the filter lifts when the state clears and not only when the overlay is repainted. Escape is the one key meant to pass through while busy. The test as written does not check Escape, so that path still needs its own check.

Last, accessibility. The test walks the home, insert, pageDesign, arrange and view tabs. For every tool button under the ribbon it asks QAccessible for the interface and requires a non-empty Name, reporting the button's object name when one fails. Requiring more than 100 named buttons in total guards against a ribbon that builds too few buttons, which would pass the name check trivially. Each button should probably take its accessible name from the command's label, so no control is left unnamed. I also need to add the Ribbon, CommandPalette, QToolButton, QAccessible and QLineEdit headers to the test file.